When a window's WM_PAINT handler calls BeginPaint and then invalidates part of itself again, that new invalidation is thrown away after dispatch, so the window never receives the second paint it asked for. Handlers that skip BeginPaint should still be asked to paint only once, and a window that keeps invalidating itself must not trap ProcessPendingMessages forever.

Today DispatchMessage looks the window up again after every WM_PAINT and unconditionally empties its update region and clears eraseNeeded. That guard exists so a procedure that never calls BeginPaint is not asked again forever. But it also wipes any region the handler added after BeginPaint, which loses legitimate repaint requests. I'll record a per-window counter that BeginPaint increments and compare it before and after CallWindowProc. I clear the region only when the count did not change, meaning the handler never painted. Since I keep the WindowPtr from before the call, I skip the reset when window->destroyed is set instead of searching again. That assumes the held pointer stays valid after destruction, which probably holds but still needs a look.

Once re-invalidation survives, a window that invalidates itself on every paint could keep ProcessPendingMessages busy indefinitely. So I cap that loop at 10000 taken messages. Tests should pin two things. A handler that skips BeginPaint gets exactly one WM_PAINT and is left with no update rect. A handler that invalidates a rect after its first paint gets a second paint covering exactly that rect.